The modulation input entries are larger than they need to be. The two flag fields sit after the floats, and padding is left before the pointer. Every block walks every counted entry of every list in every voice, so denser slots would touch fewer cache lines. Narrowing the flags must not change how any consumer's flag test answers.

Today ModInputEntry holds the key, then the source pointer, two floats, and two int32_t flags. That leaves a gap before the pointer. I want to store rangeFlag and combineFlag as int16_t right after the key, so they fill that gap and the struct packs into 24 bytes. A static_assert will hold the size. The brace initialiser in clear() has to be reordered to match the new field order. connect() still takes int32_t flags, so callers don't change.

A plain truncating cast is wrong here. A value like 65537 would wrap to 1 and start comparing equal to kCombineAdd, and a negative value could come out non-negative. I'll saturate to the int16_t range instead. Every constant consumers compare against (0, 1, 2) lies well inside that range, so equality and sign tests answer the same as for the original value. The test should feed in wrapping-prone values (65537, 65536+2, -65535, INT32_MAX, INT32_MIN) alongside the plain ones. It should check equality against 0, 1 and 2 for both flags, and the sign of rangeFlag.